When an upload fails, all the program does is print a line on the error stream. The dialog still shows and copies the address as if everything worked, with no message box. The user can't tell that nothing arrived, why, or which files are missing on the server.

An upload should report its outcome, not just pass or fail. That report should give the reason, which files were not delivered, and whether the server could not be reached at all, so the dialog can say so in a box.

File names containing a backslash must upload, and be reported, under their real on-disk names.

Right now `UploadDriver` returns a bare bool. It returns false when no file in the list qualifies, when the upload folder can't be created, when a copy fails, or when a post fails. Each failure except the empty list goes through `ReportFailure`, which dumps the text and prints it to stderr after converting with `TextToUtf8`. The caller gets only true or false. The dialog test even checks that no message box appears on failure, so the user just sees the address as usual.

The bool throws away everything the caller would need to explain a failure. I want the driver, and `UploadFiles` under it, to return a result with four parts: `ok`, a `why` text, a `notDelivered` list of base names, and `unreachable`, which holds the server name when no attempt got any answer. Parsing stderr in the dialog would be fragile. A last-error global would drift out of step with the call. A plain value returned from the call is simpler. In the test fixture I keep the `Upload` helper returning `result.ok`, so existing assertions stay as they are, and I store the whole result as a member for the new checks.

For the early exits I'll add a small helper, `NothingPosted`, which builds the result from the reason and the base names of every path that passes `IsFileToUpload`. "No file to upload." naturally ends up with an empty list. A failed copy lists every input, including the one that couldn't be copied (`mem` for /proc/self/mem), because nothing was posted. The index page isn't in that list, since it was never produced. Once posting starts, a failure should list the file that failed and everything after it, page included. For a refused connection that means `c.png` and `kim.htm`, with `why` holding the connection error.

Backslashes are a real edge case here, since they are legal in names on this platform. A file named `back\slash.dat` or `..\x` must stay one name inside the upload folder and must not be treated as a path. With `name_to_7bit` on, the backslash maps to `c`. With it off, the name goes out unchanged, and the test script refuses it with a 403 whose status line becomes `why`. `ReportFailure` should print through `plat::OsNameText` instead of `TextToUtf8`, so the message shows the name as it is on disk. In the test I obtain the names through `plat::FromOsName`, the way a drop or a listing would provide them. `..\x` should probably head `notDelivered`, because the folder listing orders it first.

Several other places have to change with this. `UploadFiles` returns the same result type. Posting a single file needs to say whether it was delivered. The dialog has to build a box starting with "The upload failed." and the reason. When the server is unreachable it names the server, and it then lists "Not delivered (n):" followed by the names. Redirects also need attention. A 302 or 303 that leads to a page answering 200 stored nothing, so it has to count as a failure. A 307 should be followed when it stays on https and not when it drops to plain http. These pieces live elsewhere and still need a careful look.

The tests should pin down the exact `why` text and the `notDelivered` contents for the empty list and the failed copy. For the stopped server, they should check `unreachable`, the reason, and the list. For the backslash case, they should check both 7-bit and raw names: the served names, the bytes, the copies remaining in the upload folder, and that no `x` escapes into the parent folder.